The CLI read command drives the whole GUI application controller just to read a beacon and print its configuration. Reading should go through the same programming session that the application now uses for beacon reads and writes. That way the CLI and the program share one read path, and the CLI stops depending on the application class.

Right now runReadCommand includes the app's epirbapp header. It passes BeaconRun a lambda that takes an EpirbApp and calls startEpirbRecieve(true). Afterwards it reaches into run.app()->configCurrent() to print the JSON and to report a broken message. The application is being split up: the beacon link, country list and database move into station services, with a ProgrammingSession on top of them. The CLI should drive that session directly instead of the full app.

So the lambda takes a ProgrammingSession and calls startRead(true). The current record comes from run.current() rather than through the app, and the include changes to the session header. BeaconRun's run callback signature and its current() accessor have to match this, which also serves the program command now using run.pending(). A test should pin down that the read command still prints the same JSON for the current record and the same broken-message exit status. It should also check that a failed run still prints the status to stderr and returns cli::Failure.